This file, and some files around it, do not match the project's clang-format style. Running the formatter over it rewrites several places. A continuation parameter is misaligned. Some short function bodies sit on one line. A trace call is split even though it fits within the line limit. That noise shows up in unrelated changes and breaks any formatting check. The file should come out of the formatter unchanged, with no change in behaviour, trace text or results.

The code works; only its layout is off. In `RefuseNotSupported`, the second parameter does not line up under the first after the opening parenthesis. `ClearResult`, `GetPropertyName` and `RaiseStatusUpdate` each put their whole body on the signature line. The style the formatter applies does not allow that and wants each body on its own lines. In `verifyOpened`, the `trace::Printf` call is wrapped even though it fits on one line within the column limit, so the formatter joins it. The file was probably edited by hand or under different formatter settings.

I will run the formatter over the whole file rather than fix the places I notice by hand. Hand edits would likely miss something the check then flags. Taking the tool's output exactly means the next run is a no-op. I must not touch any string literal. The trace message from `verifyOpened` and the names returned through `PropertyNameOf` must stay byte-for-byte the same. Tests compare names like "UNDEFINED PROPERTY" directly, and anyone reading trace logs expects the same text. No signature, control flow or call order changes. `ClearResult` still sets `OPOS_SUCCESS` with an empty string, and `RaiseStatusUpdate` still forwards to `events_`.

The same pass applies to the sibling file with `SetPropertyNumber` and `SetPropertyString`, whose trace calls rewrap, and to the properties test, whose initialiser lists reflow. I need no new test. The existing property and trace-name tests should pass unchanged, and running the formatter again should leave every touched file as it is.